The source no longer matches the project's formatting rules. Constructor initializer lists run past the column limit, some files end with a stray trailing blank line, and trailing comments use two spaces. Braces and single-line if bodies also vary. This makes formatter runs produce noise. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

Today the CFileFrame constructor puts the CChildFrame base initializer and the view_ initializer on one long line, which goes past the column limit. The file also ends with an extra empty line after DefaultGeometry. Several headers put two spaces before trailing comments such as "// not owned". Some sources open a function's brace on its own line, and some keep an if body on the same line as its condition. These are all things the formatter would rewrite, so the code drifts from the configured style.

I will apply the formatter's output across these files rather than tweak any rules. The change is whitespace-only: initializer lists that run past the column limit wrap one member per line, trailing comments get one space, braces attach, and if bodies drop to their own line. No logic, names or comment text change. The check is that the formatter reports nothing left to change and that the existing tests, including the app and find end-to-end tests, build and run as before.